When extraction meets a file that already exists, the terminal frontend learns which path is meant only by picking it back out of the question text. The same wording is also copied out in several places. Frontends should be told plainly that an existing file is about to be overwritten and which file it is. The question's wording should live in one place so the frontends and tests stay in step.

Today the extractor builds "File <path> already exists. Overwrite ?" itself and passes it to the generic askQuestion. The terminal UI then runs questionSubject, which checks the fixed prefix and suffix and slices the path back out. If the text does not match, it falls back to the whole label. The Qt confirmArchiveOverwrite has its own copy of the same literal. If the extractor's copy and the terminal's copy drift apart, the terminal quietly stops recognising the question. I want OperationUi to have a dedicated askOverwrite(path) call, so each frontend gets the path directly. I also want one inline fileExistsQuestion(path) in the header, which the window, the archive-overwrite box and the test double all use. The doc comment on confirmArchiveOverwrite should refer to it instead of repeating the wording.

Because askOverwrite is pure virtual, every implementation has to add it: the Qt UI (delegating to askQuestion with the shared text), the terminal UI, the recording test UI and the stub that answers All. The extractor's overwrite path calls it in place of askQuestion. With that, questionSubject can go. Tests should pin down that the recording UI still logs the exact same question text, and that All still sets overwriteAll_.